When SELECT ... INTO fails partway, for example on a bad cast, inside a transaction the caller has opened, the embedded SQLite backend must leave no half-made table behind. It must also leave the caller's transaction open, so the caller's earlier work can still be committed. Other schema-changing statements, such as ALTER COLUMN, should follow the same all-or-nothing rule.

Each statement handles its own undo by hand today. alterColumn opens BEGIN IMMEDIATE only when the session is in autocommit. It then turns writable_schema on and off, and its catch-all turns it off again and rolls back if its own transaction is still open. copyTable wraps its work in SAVEPOINT mirtane_copy with a separate try block. Whether that failure path rolls back to the savepoint and releases it, without disturbing an outer transaction, still needs a look. I would rather not keep two hand-written versions of the same logic.

I'll give SqliteSession a scoped unit of work. With the immediate lock and no transaction already open, it begins its own transaction; otherwise it takes a savepoint. If it is destroyed without commit, it rolls back. The transaction path rolls back only if SQLite has not already ended the transaction. The savepoint path does ROLLBACK TO and then RELEASE, so nothing lingers inside the caller's transaction. DbError is swallowed there, because destructors must not throw. writable_schema gets its own narrow guard so it is off again before the read-back SELECT runs. A test should run a failing SELECT INTO inside a caller's transaction and check two things: sqlite_schema has no Copy entry, and the caller's commit still keeps both inserted rows.